The native extension keeps all of its state in one process-wide global that every test reads and writes. Tests have to reset dozens of fields by hand in SetUp to undo what earlier tests left, and state can leak from one test to the next. The state should belong to each extension instance, and the tests should reach it through their fixture instead of through a global.

Right now the game service test puts entries into the return-object store through processState().returnObjects, which is a pointer-like member on the global. It then checks that the refused calls leave entries "1" and "2" in place and that getStoredPlayers takes "3" out. Because that state is process-wide, the dialogs fixture has to reset inAppMode, adPosition, the pending texts and more in SetUp. The more-apps test also forces sheetIsPad back to false before each case. Both are signs that the state outlives a test.

The context initializer now takes its state from the extension data and attaches it to the context as native data, so every started device gets its own fresh state. In this file I drop the using-declaration for processState and go through the fixture's native() accessor. returnObjects becomes a plain member there, so the arrow turns into a dot. The assertions stay the same. Entries still survive a refused fetch with NotAuthenticated, reportedScores stays empty, and the players fetch still removes its entry. Any other code that still calls processState needs a look, because those callers probably have to move over as well.